A printer whose resolution differs across and down, such as 600 dots per inch across but 300 down, should print the chart at the same physical size and shape as a printer with square dots. The title, bars and texts must keep their real-world dimensions in both directions, so the page looks like the square-dot page squeezed into fewer vertical dots, not stretched or clipped.

The existing PrintPartial tests check physical size on devices with equal resolution in both directions, such as the PDF page. Printers with different horizontal and vertical resolution are not covered. My guess is that the code that maps chart units and font sizes to device pixels reads a single dots-per-inch figure and uses it for both axes. That still needs a look. If so, a 600 by 300 device would draw the chart twice as tall in physical terms as it should, and fonts would be sized for the wrong axis. The fix is to scale each axis by its own resolution. Rounding one shared value or taking the smaller of the two would still distort the page on such printers, so neither is a real fix.

For the test I render the same chart twice onto 1200-pixel-wide images covering two inches by one and a half. One has 600 dots per inch down and the other 300, and both have their dots-per-meter set. The chart has a title line and a bar series. I then smooth-scale the square rendering to the squeezed size and compare grey values pixel by pixel. Antialiasing and text hinting never match exactly, so I compare the mean absolute difference against a small bound of 4 rather than requiring identical pixels. A real stretch or a wrong font size would push the difference far past that bound.